Several native helpers in the extension (creating a native function, finding a name in a class's MRO, and the two super lookups) hand back raw new references that each caller has to remember to wrap or release. The callers already hold everything else in an owning reference type, so every call site ends up with a steal-and-wrap step that is easy to forget and leak on. The helpers should return owning references directly, with the same meaning for null and for the exception state as before, so reference ownership can't be mishandled at the call sites.

Today `new_native_function`, `find_in_mro`, `super_lookup` and `super_attribute` are declared to return `PyObject*` as a new reference. Callers such as `call_base_init`, `daily_init_bound` and `daily_class_call` immediately pass the result through `OwnedRef::steal`. The header comments repeat "a new reference" to warn readers. Inside `find_in_mro`, the cache hit path uses `Py_XNewRef` and the fall-through returns the raw `found` that `PyDict_GetItemRef` produced. Mistakes are easy to make in this arrangement, and the type says nothing about ownership.

I'll have the header include "pyref.hpp" and change the four return types to `OwnedRef`. In the implementation, every `return nullptr` becomes an empty `OwnedRef`. The created function is stolen, the cached value is borrowed (which adds the reference `Py_XNewRef` used to add), and `found` is stolen. I could instead keep the raw signatures and add wrappers. But that leaves two spellings and still exposes the raw one. Returning the owning type is simpler, and the rest of the code base is moving the same way: `make_date`, `date_of_number`, `create_daily_bar_class`, and the `format_time` callback type of `text_pieces` are switching to `OwnedRef` too. Call sites drop their `OwnedRef::steal` and assign directly. I need to find every other caller across the project, because passing the result where a raw pointer is expected will no longer compile. That is what I want, but each site needs a look.

The null contract is unchanged and needs care. For `find_in_mro` and `super_lookup`, null may mean "not found" with no exception, so callers must keep checking `PyErr_Occurred()`. `daily_init_bound` already does this. The comments now say "null with an exception set" for `new_native_function` and `super_attribute`. Tests should pin reference counts: repeated cached lookups must neither leak nor over-release the cached object. A miss must yield null without an exception, and a failing dictionary lookup must propagate its error.